When a linked sign file with characters outside Windows-1252 (for example a Polish customer list) is printed with Print All to the print queue, the warning that the queue's files keep only Windows-1252 text should come with the run's other questions, right after "Print N signs ?" and before anything is queued. It should work the same from the designer's station and the front end's. Answering No must queue nothing, and leaving the station must ask nothing more. Answering Yes must queue every record and must not ask again when the job is handed over on Return. Users should get one clear decision up front, not a late surprise.

Printing to the queue takes two steps. Print All with destination 2 collects the records into ThePrintQueue as a pending job. Return on the batch dialog then hands the pending job over as files in the queue folder, and a second Return leaves the station. The text check for the queue's files is probably tied to the handover step, because that is where the files are written. If so, the user confirms "Print 2 signs ?", the records are gathered, and only on Return do they learn that names like Łukasz Wężyk will lose characters. By then the run is done, and a No there leaves a pending job or half-written state that then has to be cleaned up. I still need to confirm where the check sits today.

The question belongs with the run's other questions. Right after the user accepts the sign count, and before anything reaches the queue, I want to look over the records that will be queued and find any text that Windows-1252 cannot hold. If there is some, I ask, and the message names an offending character such as Ł. No then stops the run with the queue still not pending. Yes queues every record and marks the job so the handover does not warn a second time. I prefer this to keeping the check at handover and only improving its wording. A check at handover always comes after the work is done, and the designer already asks its other character-set question up front in the same way.

The check has to use the same text the queue will store, meaning the merged field values for each record, not the raw layout. Otherwise a linked data source gets past it. It must also hold on both stations. The front end probably builds its batch through a different path than the designer, so both paths need to call the same early check. Whatever flag records that Yes was given has to be cleared when the job is handed over or dropped, so that the next run asks again.

Edge cases: when no record has such text, nothing extra should be asked. The Polish locale should not change the decision, since the limit comes from the file format, not the user's locale. After a No, pressing Return must close the batch dialog and leave the station without any message, and the queue folder must stay empty.

The test builds a two-row CSV whose first name needs characters outside Windows-1252. It links the file to a Name field, saves, and reopens, then runs the scenario from the designer and then from the front end, answering No and then Yes. For each answer it clears the queue folder and checks that opening the station asks nothing. It selects the last destination, which must be 2, queues IDYES for the count question and the answer under test, and clicks Print All. It expects exactly two messages: the first is "Print 2 signs ?", and the last mentions "keeps only Windows-1252 text" and contains Ł. IsPending must match a Yes answer, and a Yes must hold two lines.

After that, Return is pressed up to twice until the batch dialog is gone, with no messages allowed. The job must no longer be pending, and the folder must hold two files after Yes and none after No. Together these pin the order of the questions, the No path, and the fact that handover does not ask again, on both stations.